With several DFU devices of the same vendor and product id on the bus, the tool always talks to the first one it finds, so there is no way to pick a particular board. Users need to choose the device by its place on the bus, see that place in the device details, and get a clear error that names the connected devices when nothing sits at the requested place.

Right now the restart path and the device details both work from vendor and product id alone. DfuOpen takes only the ids, and the details line reports the ids, release, configuration, interface, alternate setting and transfer size, but not where the device is. The device row will carry a usbPath and DfuOpen will take an optional path, so here I pass device->usbPath through. When DfuOpen returns -2 and a path was asked for, the generic "Can't open DFU device!" message is misleading. In that case I show the message from NoDfuDeviceAtPath instead. It lists the devices that are actually connected, with their serial numbers, so the user can correct the path. Other failures, and a -2 with an empty path, keep the old message.

For the details, info.path now comes from the bus entry. I add it to the line and print "?" when it is empty, so a transport that reports no path still gives readable text. The line gets longer, so I raise the buffer from 200 to 256 to keep snprintf from cutting it off. A test with three simulated boards, two of them at given paths, should check that --usb-path picks the right device. It should also check the no-device-at-path message and its list of connected devices.